When the icon-description switch is on, picking a line colour for a selected icon changes the icon's main font colour instead of its description font colour. The colour box already shows the description font's colour in that mode. So the user sees one colour and edits a different one. The chosen colour should go to the font the switch names.

SetSelectionLineColor handles lines, shapes and, as a fallback, anything with a font. For that fallback it always calls FontOf(o, false), so an icon's main font is both compared and written. Other font setters already honour IconDescription, per the header comment. The colour picker in the line bar shows the description font's colour when the switch is on, but the setter ignores it. I'll add a bool IconDescription parameter, defaulting to false so existing callers keep their behaviour. I'll pass it to FontOf in both the "differs" predicate and the apply lambda, so the change check and the write act on the same font. Lines and shapes don't use the flag.

The caller in CreateLineBar has to read IconDescription() when the colour is chosen and capture it by value into the Apply lambda. A test should select an icon with the switch on, set a colour, and check that the description font changed while Font did not. With the switch off, the main font should change. The behaviour when FontOf returns null with the switch on, in the apply lambda, probably needs a look.